The logic that downloads a product picture, checks the HTTP status, confirms the body really decodes as an image and saves it atomically lives only inside `ClienteInfoProducto::descargar`. Other parts of the code that need to fetch a picture cannot use it, and they would have to copy it and drift apart. I want that behaviour available as one shared piece. The error messages seen today and the product-info client's behaviour should stay the same.

Right now `descargar` calls `m_http.get(url, limite)` and fails with the `sinClave`-scrubbed transport error if there is no answer. A non-200 status fails with "HTTP Status: N". Then it wraps the body in a `QBuffer` and decodes it with a `QImageReader` capped by `setAllocationLimit(256)`, so an HTML error page is rejected as "La respuesta no es una imagen" and never cached. Only then does it write through `QSaveFile`. None of this depends on product info, so I'm moving it into a standalone `DescargaImagen::Descargar` that takes the `net` client, URL, limit, target file and error out-parameter. `descargar` becomes a thin wrapper. I'm not subclassing or adding a static on `ClienteInfoProducto` because other callers shouldn't need that class.

One thing has to carry over. `sinClave` is specific to this client, so I apply it to whatever error comes back instead of pushing it into the helper. That now scrubs every error message rather than only the transport one. That looks harmless, but probably worth a glance. The "not an image" text becomes a public constant, `kNoEsImagen`, so the tests can refer to it instead of a copied literal. The `QBuffer`, `QImageReader` and `QSaveFile` includes leave this file. The existing tests should keep pinning the 404 status text, HTML-with-200 rejection, the oversize-body message and a valid JPG succeeding.